The vertical (column-by-column, right-to-left) stamp layout keeps its own copy of the stepping rules that the horizontal grid already has: column wrapping, bottom-edge checks, and when to stop. The two can drift apart. Vertical placement should behave exactly like the horizontal grid turned a quarter, so that a fix to one applies to both.

Today this class tracks its own size_, pitch_, width_, height_, reach_, column_ and y_. Place() returns {width_ - column_ - size_, y_}, and AfterUnit/AfterLineEnd are defined out of line with their own wrap and stop logic. That logic is a transposed version of what GridLayout already does, which makes it a second place for off-by-one edges to hide. I plan to hold a GridLayout sized as wide as the picture is high and as high as it is wide. Place() then maps the grid's x to the cell's y, and the grid's y to width_ minus it minus size_. AfterUnit and AfterLineEnd become one-line forwards. HasRoom is restated directly in terms of size_ (size_ + size_ + size_ / 10), because pitch_ goes away. I take pitch_ to have been size_ plus a tenth, but I need to confirm that so the threshold does not shift.

The constructor and the old out-of-line definitions in the source file have to change with this. I also still need to check that the grid's y includes the margin the way the old column_ comment describes, so cells do not move sideways. Tests should pin several things: each vertical cell equals the transposed horizontal cell, HasRoom is true exactly at width 2·size + size/10 and false one pixel below, a column wraps at the bottom edge, and AfterUnit returns false once no column fits.